Host names for HTTP streams, plain sockets and URL loads are not sent to the name server chosen in the `name_servers` setting. That makes tests depend on the machine's resolver and ignores the user's choice.

A name server that never answers can hold a look-up for over a minute. Closing or destroying a stream, a load's time limit, and the app's exit should not wait on it.

When a name can't be found, the HTTP stream's error should say whether it was the site or the proxy (HTTP or SOCKS) that failed, and which one.

The HTTP read stream probably resolves the site's host, or its proxy's host, through a look-up that knows nothing of the `name_servers` setting. Going by the existing test for it, the socket stream resolves names off the loop. That keeps the loop free, but it does not decide which server is asked. If the look-up is a blocking call on a worker, anything that tears the stream down either waits for that worker or leaves it running. With a dead server, that wait lasts as long as the resolver's own time-outs, which run to seconds. The tessivane exit test and the URL connection time-limit tests describe the symptom from outside. This file has to pin it down at the HTTP stream itself.

I want look-ups to go through the shared host look-up, reading `kNameServersSetting`. Each stream should own a look-up it can drop at once. The result should come back as posted work on the run loop the stream is scheduled in. The obvious alternative is to keep a blocking resolver and join it on close. That is exactly what makes close slow, so the look-up must be abandonable and must report nothing once abandoned.

The first test starts a `testsupport::NameServer`, adds feeds.example.test as 127.0.0.1, and scopes the setting to it. It then fetches "/named" from the test server by that name and expects the body "found". That proves the configured server is really used, since no system resolver knows .example.test. The same test also checks the error text for an unknown name in three cases: no proxy, an HTTP proxy and a SOCKS5 proxy. Each should give `kHttpStreamHostNotFound`. The description should be "Cannot resolve nowhere.example.test: " or "Cannot resolve the proxy host:port: ", followed by "Name or service not known". In the proxy cases the proxy's own name fails before the site's name is ever tried. That also fixes the behaviour that we resolve a SOCKS proxy's name ourselves.

The second test covers scheduling. The stream already does no I/O while unscheduled, and a look-up finishing in that window must not break that. The test starts the exchange and unschedules the stream. It waits until the name server has seen a question, then runs posted work. After that, no events should have fired and the server should have seen no request. Rescheduling should then carry the fetch through to "found". So the result has to be held until the stream is scheduled again and then delivered to the new loop, rather than posted to the old loop and lost.

The third test uses a Silent name server that never answers. It runs twice, once closing the stream and once resetting the unique pointer, each with its own host so the question can be awaited by name. It checks that close or destruction returns in under 50 milliseconds. Running posted work afterwards must deliver no events, which catches a late callback reaching a dead or closed stream. The socket stream gets the same pair of tests, plus an error check: domain `kNetDBErrorDomain`, code `EAI_NONAME`, and description from `gai_strerror`.

Beyond this file, the URL connection's idle time-out, its deadline and its synchronous deadline all need checking against the silent server. The app's SIGTERM path also needs a look so it ends promptly with a look-up pending. The includes for chrono, settings, host_lookup and the name server support header come in with these tests.